The checker's "detached topic" and "detached cell" findings say what went wrong but not how to fix it. The translator has to work out alone which lexicon line caused the mismatch. Cell detection is also loose. It matches a reference on its FRMR number alone, so a reference number that happens to exist in a master can falsely mark a cell as detached. It also counts exterior cells of the masters.

Each finding should name the master topic or cell that was meant. When a cell's references are spread over several master cells, that is the cell holding most of them. Each finding should also say which lexicon line to add or correct.

Right now `detached_topics` reports a plug-in topic that no master has but whose INFOs link to a master INFO. It names the INFO and the master topic, then appends a `hint` built against `master_dialogues`. The cell counterpart reports how many references an unknown interior holds into the masters, plus one "holds reference N in" fact. The translator still has to work out why the name drifted. Usually the cause is that the English name was never in a lexicon, or that a lexicon line gives a French wording different from the master's. The finding can say which, because it knows the French name that was expected.

Cell matching is the weak part. `collect_cell` pushes every FRMR of an interior cell whose top byte is non-zero, and `collect_master` records the cell of any FRMR with a matching number. A plug-in reference to master object 5 that is really a chest, or to a number the master never had, still counts as a link. `gather` also fills `master_cells` from all cells, exteriors included, so an exterior name could be suggested. I want to identify a reference by its number together with the object NAME that follows it. I'll compare the NAME case-insensitively, since the editor does not care about case. Only master interiors should be scanned and collected, which means renaming the set to `master_interiors`. A small walker over the subrecords that yields a reference once its NAME is seen should replace the raw FRMR reads on both sides. The reference collections then become sets and maps keyed on that pair. As a side effect, a reference without a NAME no longer counts.

A detached cell's references can spread over several master cells. The finding should name the one that holds the most. The count shown is then that cell's share, so "changes 2 references of the master's cell" rather than the total. For the advice, one shared repair routine serves both kinds. If some lexicon maps another English key to the master name, the fix is to add the plug-in's name with that French. If a lexicon translates something to the plug-in's wrong name, the fix is to correct that line. If nothing gives the master name, the fix is to add the pair to the name lexicon. Topics probably consult the dial lexicon before the name lexicon, which is something I still need to confirm in `repair`.

The test harness has to change with this. It currently writes one string into `lexique_enfr_name.txt` and leaves the dial and fact files empty, so it cannot exercise a dial-lexicon repair. It should take optional dial and name texts and write all three files only when given. The existing callers then pass nullopt or an explicit pair. The `Masters` test's `Salle` cell needs a NAME after its FRMR, or it stops counting as a reference.

The master fixture needs more to make the cell logic observable. `Bureau` should get a second reference, a chest at 6, and a new interior `Cave` should hold a rock at 7. A mod cell then references two objects in `Bureau` and one in `Cave`, and that cell should be named after `Bureau` with a count of 2. The upper-case "DOOR" in that row also shows the case-insensitive NAME match.

The old detached rows in `FindingsOfTheirOwn` move to a dedicated test. Besides the four detached rows, it needs a row of things that must not be reported. "RUMEURS" attaches under another case. A topic whose INFOs link only to the mod's own INFOs stays quiet, as does "BUREAU". So do a cell whose reference has top byte 0, a cell whose references mismatch on NAME or number, and an exterior. Each row also checks the exit status: 1 when there are findings and 0 when there are none.